Several run-state settings, such as each analysis's sheet name, the ratio chart's scale limits, the plot low/high factors, chart width and total time, are held as loosely typed variant values. Every reader has to convert them by hand, and a wrong kind stored in one only shows up at run time. I want these settings to carry their real types, so that code reading them stays simple, mistakes fail at compile time, and chart rescaling behaves exactly as before.

In RescaleSignalCharts the ratio chart's scale is taken from the analysis's own calculation sheet. Today the sheet is looked up through variantText on the AnalysisTable entry's name. The cells at column K + 5 are compared with r.ChartScaleMin and r.ChartScaleMax as variants, and those variants go straight to setValueAxis. Further down, the sequence plot bounds use variantNumber on PlotLowFactor and PlotHighFactor. Once the run state stores the name as a string, the factors as plain doubles and the scale limits as optional doubles, the variantText and variantNumber calls become unnecessary. The name and the factors can be used directly.

The scale limits need more care. differs and setValueAxis still work with cell values, and a limit that was never set must still count as a blank cell, not as zero. If it became zero, a sheet value of 0 would stop triggering a rescale, and the axis would get a real bound where it had none. So I turn each optional into a cell value through a helper that probably maps an empty optional to an empty cell. I don't use value_or(0) here, even though ratioChart does for its initial axis. Writing back through cut8 is unchanged. Other readers and writers, like longestTime, ArrangeChartObject, DrawSignalSelectionPlots, the proposal and isotope inputs and the report plot tests, have to move to the new types together with this. A test should confirm that the ratio axis is reset only when the sheet's limits differ from the stored ones, including when nothing is stored yet.